The recording dialogs used by widget tests cannot answer the Change Printer question, so tests cannot drive the new printer-choice flow. Tests also have no way to look at the window's state at the moment a message box appears, for example to see which gage was brought to the front before Exit asks about it. Both are needed so the main-window tests can pin these behaviours down.

The fake dialog class records every question in `asked`. It takes its answers from queued lists: `messageAnswers`, `fileAnswers`, `fontAnswers` and `structureAnswers`. When a list runs dry it counts an `unanswered` question and returns a neutral default. It has no override for choosing a printer, so a test of Change Printer cannot queue an answer. It also cannot see which printers were offered or which one was preselected. I'll add a `choosePrinter` override that follows the structure pattern. It records the question under the kind "printer" with the title "Change Printer", uses `current` as the text and the printer list as the choices, and takes from a new `printerAnswers` queue. An empty queue counts as unanswered and returns `std::nullopt`, which the caller probably treats as cancel.

The message-box case is harder. Some tests, like the one checking that Exit brings the asked-about gage to the front, need to observe the program during the question, not after it. A queued answer cannot capture that. So I'll add an optional `whenAsked` callback, called with the message text after the question is recorded and before the answer is chosen. Because it is a plain `std::function` that defaults to empty, existing tests are unaffected. Tests should check the recorded choices and current printer, the cancel path, and what `whenAsked` observes.